The test for AyudaQt that checks a missing help collection, or a collection without its quiniela.qch, is hard to follow. One loop runs over an array of expected warnings that ends in a null sentinel. On that last pass the loop switches to checking that help opens properly and then breaks out. The warning text also lives in a variable that persists across passes. Separately, the modal-screen test looks up the toolbar and the close action step by step and checks only the action. I want both tests to read plainly and check the things that actually matter, with no change in what they cover.

Right now the test builds a `const char*` array with two warning strings and a `nullptr` at the end. It loops over it, creating an `AyudaQt` from the temporary path and the temporary settings on each pass. When it reaches the `nullptr`, it calls `AbreAyuda(2700)`, checks `Visor()` and the "Datos generales" block, and then breaks. On the other passes it captures the `QMessageBox` text into a `texto` declared outside the loop. After each warning it copies in whichever file is still missing, the .qhc first and then the .qch. This works, but the happy path sits inside a loop that exists for warnings, and the sentinel comparison hides what happens in what order.

I'll loop directly over a braced list holding just the two warnings and move `texto` inside the loop body. That way a value from the first pass can't carry over and let the second assertion pass. After the loop, both files have been copied, so I build a fresh `AyudaQt` and run the successful open there as the plain last step. I'll also update the comment to say that without the collection, or with it but without quiniela.qch, there is a warning, and with both present it works. I considered keeping an explicit array without the sentinel. The inline list is shorter and makes the loop's only job obvious. The copying logic, which picks the missing file based on whether `ruta` exists, stays as it is.

In the modal-screen test, the current code fetches the `QToolBar`, fetches the `cerrarAyuda` action, and asserts only that the action is non-null. If the action exists but the toolbar has no widget for it, `botonCerrar` comes back null and the click would crash instead of failing. I'll chain the two lookups into one `widgetForAction` call and assert on `botonCerrar` itself, which is the pointer the test actually uses. A missing action also ends up as a null widget, though I should confirm that `widgetForAction` on a null action returns null and doesn't crash. A missing toolbar would still be dereferenced. I accept that because the window always builds its toolbar.

What must stay pinned down: the exact text of each warning in order, and that after both files are in an unrelated folder the viewer opens on topic 2700 showing "Datos generales". Clicking the close button must still hide the help window and leave the modal screen visible.